The test delegate that records reports from the setup and preferences windows builds the same kind of event string by hand in several overrides: the report name, a space, then what the settings held at that moment. The overrides are verbose and spread over several lines, so they are easy to get out of step. Each such report should be recorded in one consistent form without that repetition. The recorded strings must not change.

The recording delegate keeps an `events` list and a `snapshot` function that returns what the settings hold when a report arrives. Four overrides repeat one pattern: `authenticationComplete`, `addToLaunchAtLogin`, `removeFromLaunchAtLogin` and `useBlackAndWhiteMenuBarIcons`. Each appends a string literal, a space and `snapshot()`. Three of them take up three lines each only because of that concatenation. I want one small member, `note`, that takes the report name as a C string and appends `QLatin1String(report) + ' ' + snapshot()`. Then each override becomes a single line that states only which report it is. A variadic or macro approach is more than this needs. A plain const char* fits because every name is an ASCII literal.

`dropboxFolderChanged` stays as it is. It formats two paths and puts the snapshot in parentheses, so it does not fit the pattern. The same goes for `moved`, `selected` and `remind`, which record no snapshot at all. The output must be byte-for-byte what it was before: the name, a single space, then the snapshot, even when the snapshot is empty. Callers compare against those strings, so I have to keep the space. No expectation in the tests should need to change. The existing tests that check these events should keep passing unchanged, and that is the check that the refactor kept behaviour.